When the input/results viewer opens, it is placed against the right edge of the main window, or at the screen's right edge on smaller screens. The viewer stands above the main window, so on ordinary screens it covers the input pages. After a calculation that hides the values on the results page, which the user needs to see alongside the viewer. Where the screen leaves enough room, the viewer should open to the right of the input pages, narrower if necessary but still at its least width. Where there is no room beside the pages, it should keep today's placement.

Today `placeInputResultsViewer` puts the viewer at the main window's right edge minus its width: 1800 − 1030 on a 1920 screen with an 1800 × 1000 main window. On narrower screens it is pushed back onto the screen: x 250 on 1280 and 0 on 1024. The width is kept at least 600, y is 70, and the height is capped by the screen. None of this looks at where the input tab box ends. Every one of these x values lands over the pages, and since the viewer sits above the main window, the results page's values are hidden after a calculation.

The fix is a second step after the edge placement. I find the screen x of the input tab box's right edge, scaled up with the widget font because the page geometry is laid out for a smaller design font, and clipped to the main window. I add a small gap. If the viewer starts left of that point and the screen still leaves the least width to its right, I move the viewer there and narrow it to fit. I keep this as a step after the existing placement rather than changing the edge formula itself, so the 1024 case is untouched: there is no room beside the pages, and the viewer stays at 0. If the box geometry is unset, the pages edge falls back to 0, so only the gap counts. The header comment needs the new rule too.

In the test, the exact x now depends on the tab box geometry and the font zoom, so I won't hard-code it for 1920 and 1280. I mark those cases with −1. For them I check that the viewer starts at or beyond the unscaled pages edge, which any zoom of at least 1 and the gap satisfy, and that it starts left of the main window's on-screen right edge; `std::min` needs `<algorithm>`. The 1024 case keeps its exact 0. The y and height expectations, and the minimum width of 600, stay as they are.